When the course installer cannot find a free name (for a new copy, or for setting a differing installed file aside), it reports EEXIST. Callers take that to mean the file is already in place, so a failed install can pass as success. The installer should report a real failure instead. Setting aside should also try far more names. The "installing without a lock" warning should still show the actual reason the lock failed.

NewCopyFile sets errno to EEXIST once every candidate name turns out to exist. KeepAside loops while NameWithoutReplacing returns EEXIST and stops at n < 100. When it runs out of names it hands that EEXIST back. Elsewhere EEXIST means "already there, nothing to do", so running out of names is indistinguishable from success. Both exhaustion paths should return EIO, with a comment saying why it is not EEXIST. I'm rewriting KeepAside so any non-EEXIST result, including 0, returns at once. Only EEXIST moves on to the next name, and the loop now tries up to n <= 10000, so a directory full of .old-N files doesn't stop the install. Callers that compare against EEXIST probably need no change, but I should check them.

In Unlocked, errno is read inside the logging stream expression, after qCWarning and the stream operators may already have run and changed it. I'll capture SystemErrorText(errno) first. A test should fill every aside name and expect EIO rather than EEXIST. It should also check that the first free .old-N name is the one used.